The fake message-box helper for the tests is split between a declaration and a separate definition, and it keeps a count of unanswered questions that the reworked tests probably no longer check. I want the fake to be a single self-contained piece that any test can include without extra build wiring, and to be no more than the tests need.

Right now `FakeAvvisi` only declares `mostra`, `chiedi` and `take`, so their bodies live in some other source that every test using the fake must link. It also tracks `m_senzaRisposta` and exposes it through `domandeSenzaRisposta()`. The comment already says a question with no queued answer is answered No, and the recorded `Box` entries with the question flag already show which boxes were questions. The tests are being rewritten around a shared support header, and a single header is the simplest thing to share. So I'll define the three methods inline and drop the counter. I still need to check that nothing calls `domandeSenzaRisposta`, and to take the old definitions out of the build.

`chiedi` records the box with the question flag set, then returns `!m_risposte.isEmpty() && m_risposte.takeFirst()`. That keeps the rule that an empty queue means No. `take` hands back the recorded boxes and leaves the list empty, using `std::exchange`. Converting the texts needs care, because a `std::string_view` need not end in a null byte. The conversion must use `fromUtf8` with the data pointer and the explicit size, never the pointer alone. A test should check three things: a message and a question are each recorded with the right flag, a question with no queued answer is recorded and returns false, and `take` leaves `boxes()` empty.